The test sources don't match the project's formatter. Running it over the tests rewrites many lines: hanging `+` chains in the SQL fixture strings, wrapped `QStringLiteral` calls, trailing comments padded into columns, a short macro split over two lines, and a brace on the same line as `const struct`. That churn buries real edits in review and keeps any format check from passing. I want the test files brought in line with the formatter's output, with no change to what any test does. The inbox fixture rows in the article tree test are one place this applies.

The article tree test builds `kInbox` as one long concatenation of `articleRow` calls. Each continuation line is indented to sit under the first `articleRow`, one row per line. Farther down, an `execDirect` call breaks its `QStringLiteral` argument onto its own line, and two `FindArticleNode` checks pad their trailing comments with extra spaces so the comments line up in a column. None of this is wrong. It just isn't what the formatter produces. Every formatting run touches these lines, and a reviewer can't tell layout noise from a real change.

The fix is to accept the formatter's output as it stands, not to hand-tune a style or add suppression comments around the fixtures. Fencing off regions would keep the hand alignment, but it would leave permanent exceptions that someone has to maintain. So in `kInbox` the continuation lines get a plain four-space indent and pack two `articleRow` calls per line where they fit. The `QStringLiteral` call opens on the `execDirect` line and its string moves to the next line. Trailing comments get a single space before them. The other test files get the same treatment: chained `.arg` calls split one per line, the `VERIFY_STEPS` macro and the `qVerify` call joined onto one line, the `struct` brace moved to its own line, and the alignment padding in the field-name initialisers adjusted.

The main risk is an edit that changes meaning while looking like whitespace. Nothing inside any string literal may move. In particular, adjacent literals that are joined into one SQL statement must keep their exact text, or the seeded rows and queries would change. The comment block describing the inbox threads stays put and the comment in the seed SQL stays in place, so the fixture remains documented. Operator order and the set of `articleRow` arguments must stay identical: ten rows with the same codes, parents, folders, read flags, subjects and dates. The only difference is how many rows share a line.

Because no behaviour changes, no new test is needed. What should hold afterwards is that every affected test builds and passes exactly as before. It also needs checking that running the formatter again over these files leaves them untouched, which shows the output is stable and that any check built on it will stay quiet from now on.